The info windows build their pixel-sized fonts with a helper that is private to this file, so other windows that need the same family, pixel size, bold and italic setup have to copy it. The goal is one shared way to build such fonts, so text renders consistently everywhere.

Right now InfoFont is a file-local helper. It builds a QFont from a family name, calls setPixelSize, and sets bold and italic from its flags. FillKeyList uses it to get a bold 16-pixel Times New Roman font for the key grid. Nothing in it is specific to info windows. Other windows probably need the same pixel-sized fonts and either copy this helper or set the fields inline, and those copies can drift apart.

I'll move the helper into its own header, PixelFont.h, as pixelFont, include that header here, and delete the local definition so there is only one copy. The new function must keep the same order of arguments and the same default for italic, because FillKeyList passes only three arguments and expects italic to stay off. Any other caller of InfoFont in this file would need renaming too, which still needs checking. A small test should confirm that pixelFont sets the family, the pixel size, bold and italic exactly as given.